Headers are currently included by bare file name, such as "Discovery.h" or "SystemLog.h". That only builds when every source directory is on the include path, and it hides which area of the project a dependency comes from. Includes should name each header's directory: app, net, platform, record, history or WBLib. This keeps the layout readable and lets same-named headers coexist later.

Right now the discovery source includes its own header and its dependencies by flat name: DynamicStore, Environment, IsValidLocalIP, NetworkState, SettingsKeys, SystemLog, ToolPaths and UserDefaults. That resolves only because the build searches every folder. I want each include to say where the header lives. So Discovery and NetworkState become net/ paths. The system helpers (DynamicStore, Environment, SystemLog, ToolPaths, UserDefaults) go under platform/system, SettingsKeys under record, and IsValidLocalIP under WBLib. The namespace and the code stay the same; only the include lines change.

I could shorten this by adding more include directories, but that keeps the ambiguity I'm trying to remove. Project-root-relative paths are what the rest of the tree is moving to: NetworkState, UpnpSource, LocalSource, AddressResolution, Environment and the AppDelegate files get the same treatment. The build's include path probably needs its root entry added and the per-folder entries dropped, which I still need to check. There's no behaviour to test. A clean build is the check, ideally with only the root on the include path, so any leftover bare include fails to compile.